The whole-fund test compares only the reference grid against the fast grid. The kinds' "Avg" figures are now taken from an estimated sum of returns, which falls back to a full search only near a rounding cut. The test should also check that every-trial exact averages give the same analysed fields, so the estimate can never change a saved figure.

Today SameAsReference runs OptimizeFund twice on a fresh single fund. One run sets GridReferenceOnly and the other leaves it off. It then compares the two AnalysedFields vectors. The optimizer now computes each kind's "Avg" from EstimatedReturnSum. It searches every return only when ExactKindAverages is set, TenthsAreCertain fails or an earlier part of the sum has already been added. So the fast path now has a second shortcut that nothing here exercises. The saved tenths must match what searching every trial gives, and the existing two-way comparison cannot tell whether they do.

I'll widen the loop to three ways rather than add a separate test, so every point set already fed to SameAsReference covers the new path too. Way 0 is the reference grid, way 1 is the plain fast grid, and way 2 is the fast grid with ExactKindAverages set. Both globals have to be reset after each OptimizeFund, or later runs and other tests inherit them. The result then requires fields[0] to equal both fields[1] and fields[2]. That pins down that the estimate's tenths equal the exact ones on whole funds.